The launch benchmark compares the app's cold launch with an empty QMainWindow. That empty window does not pay for asking which video renderer the machine has, or for getting a window ready for GL. We cannot tell how much of the app's launch time is just those fixed costs. The empty-window baseline should also be measured with the renderer asked, both without and with the window made GL-ready. Both results should be printed beside the existing comparison, so the app's own launch cost can be separated from what Qt and the driver cost.

Today each round launches the app with `--child` and then the bare `empty_window` helper. `launch` stops reading a child's output at the "painted" line when `args.size() == 1`, because only the empty window was started without extra arguments. I want two more runs per round: `empty_window --probe`, and `empty_window --probe --gl-ready`. Their medians go on their own line under the cold-launch row. With extra arguments the size test no longer picks out the empty window, so the early break has to key on the program instead, using `args[0].ends_with("empty_window")`. Otherwise the probed runs would wait for a "counts" line that they probably never print. The flags `--probe` and `--gl-ready` still have to be handled in the empty-window helper. It probably asks for the video presenter, which now picks OpenGL or raster, and then creates the GL surface. That needs a look.

I interleave the new launches in the same round as the others, rather than running them in a separate loop, so that drift in disk cache or machine load affects all the variants alike. I only read `.painted` from them. A check should confirm that all three empty-window variants still stop at their paint line, and that the app child still reads through "counts". It should also confirm that the new line shows the GL-ready median with the probe-only median in the parentheses.